repairveld keeps records of its repair runs, but it has no way to look back over them. Operators want a report command: read one or more records files, optionally limited to a date range, and print a summary of outcomes and yield. They also want an optional CSV export of the records, with a choosable separator.

Today CommandLine knows the actions Repair, Station, List, Help and Version. Its fields cover ports, adapters, matching and board limits, and nothing describes reading records back. I add a Report action next to the others, so that main can dispatch it to a runner the way it dispatches List and Station. I also add the inputs that runner needs: the records files as a vector of const char*, which matches how ports is held. Then since and until as raw YYYY-MM-DD strings, a csv path, and a csvSeparator. csvSeparator defaults to kDefaultCsvSeparator from the records CSV header, so the command line and the CSV writer share one default rather than each keeping its own.

The parser still has to accept these options. It should reject a date that fails IsCalendarDate and probably also a separator that is not one character. These fields mean something only for Report. Tests should pin down the parsing of each option, the default separator, and a bad date such as 2023-02-29 being refused.